Several source lines, in the totals code and in two test files, no longer match the project's formatting style. Some run past the column limit, and others are wrapped differently from how the formatter would lay them out. Because of this, running the formatter over these files produces changes, so any format check fails and unrelated edits pick up formatting noise. The code should be brought into line with the configured style so that the formatter leaves it untouched. No behaviour may change: discounts, position amounts and area totals must compute exactly as they do now.

In `Totals`, `SetAreaDiscount` chooses between `NACHLASSPROZ` and `NACHLASSABS` with two conditional expressions, and each sits on a single line well past the usual limit, probably 100 columns. `StorePositionAmount` builds its `Cents g` from `Bounded(PositionCents(...), position, "GB")` with a wrapping the formatter does not produce. `StoreAreaDiscount` computes `net` as a ternary whose longest branch, the percent case calling `PercentCents` and `UnitsOf`, runs long. The test helper `Put` is a one-line function body that is slightly too long. The `create table GAEBAN` string literal inside `db->Exec` is indented the way a human might do it, not the way the formatter does.

The root cause is only that these lines were written by hand or under different settings. The fix is to rewrap each spot as the formatter would. In `SetAreaDiscount`, each declaration breaks after the `=`. `Bounded(` opens its arguments on the next line. The `net` ternary aligns under `absolute != 0` and splits the `UnitsOf` call. `Put` gets its body on a line of its own. The `Exec` argument moves to its own line. I could instead shorten identifiers or pull the `FindOrMake` calls into named locals so the lines fit. That would also make the code easier to read, but it changes more than the style needs and makes review harder. Running the formatter's own output keeps it reproducible.

The care needed is in keeping the expressions identical while rewrapping. The `static_cast<__int128>` stays on the `absolute` branch only. The argument order to `PositionCents` (`EP`, `MENGE`, `NACHLASSPROZ`, then `position`) must not shift. The `"GB"` and `"SUMMENACHNL"` labels passed to `Bounded` stay attached to the right calls. The two-part SQL string must still join into the same statement, with its space before `ZUSTEXT`.

Nothing else has to change. Other files in the project may have the same drift, so the formatter should probably be run over the whole tree, not just these three files. No new test is needed. The existing `TotalsTest` cases and the `ElementTreeSql` setup should still build and pass unchanged, and a second formatter pass over these files should report no differences.